Brakko can only play its own two levels, a level file, or a pack. There is no way to ask it for a fresh level, or for one level that everybody plays on the same day. I want `--generate` to play a newly made level. It should take an optional difficulty (easy, medium or hard, easy by default), or an ID such as `medium:1234` that names one exact level. I also want `--daily` to play the day's medium level, chosen from the UTC date. Bad combinations and unusable values should fail clearly before any window opens, and the generated level's ID should be visible so players can share it.

Today `readOptions` fills `options` from a getopt_long table. `main` then reads a level file into the static `customLevel`, or a pack, and `playersLevel` points at that level, at the pack's first level, or at nothing. The caption names a level file only. A level can only come from disk or from the game itself, so the two new ways of choosing one have to produce a `customLevel` the same way `--level` does, before the window opens. `--generate` takes an optional argument under the letter 'g', which sets `generate` and keeps `optarg` as `generatePath`. `--daily` is a plain flag. The usage text gets a line for the new form and a description of each option.

I'll keep the work in one helper, `generateLevel`, and run it before the level-file branch. It first checks for clashes: `--level`, `--pack`, `--solution` (a `replayPath` equal to `solutionPath`), `--replay`, and `--generate` together with `--daily`. Each clash prints which option refuses which and returns 2, the same status as the other command-line errors. Running the check first means the generator, which is large and allocates memory, is only built once the command line is known to be good. I keep it as a function-level static so a browser's small stack never holds it. If its `memory` is null, or `makeLevel` finds nothing, the helper prints the level's name and returns 3, so scripts can tell "bad arguments" apart from "no level found".

The helper then works out the ID. `--daily` uses medium and `today()`, the UTC date written as YYYYMMDD. Using UTC matters so that everybody gets the same seed on the same day whatever their time zone. A bare `--generate` uses easy with `freshSeed()`. That reads four bytes from /dev/urandom and, if that fails, falls back to `time` XOR `clock`. The fallback is weak, but it is enough to make two runs differ. An argument is tried as a full ID first with `parseLevelId`, and then as a difficulty. Anything else is rejected with a message that lists the accepted forms.

The `onward` flag is the subtle part. An explicit ID must give exactly that level, so it gets a single try. A fresh seed or the day's date may step forward over seeds the generator can't use. `makeLevel` takes `id` by reference, so after it returns `generatedId` names the level that was actually made. The caption and `playGenerated` therefore show the right ID even when the daily seed had to move on. That also means a failed daily seed shows an ID other than the date, which is acceptable because the ID still reproduces the level.

Elsewhere, `playersLevel` must also point at `level` when a generator exists, so that recording and practice see the generated level. The caption becomes "Brakko: level medium:1234". `game.playGenerated` hands the app the generator, the ID and the level, so Return on the solved screen can make the next one. Generating may take a while, so when standard error is a terminal I print a "generating…" line there. That needs `isatty` from unistd.h, and `ctime` for the date and clock.

Tests should pin down the following:
- Each clash exits with 2 and names the refusing option.
- `--generate=bogus` exits with 2.
- `--generate=medium:1234` always yields the same level and never moves to another seed.
- `--daily` builds its seed from the UTC date.
- A generator that finds no level exits with 3.
- `--practice` and `--record` still work with a generated level, and the recording captures that level.